The chart axis helpers only handle the fixed case: eleven ticks per axis, evenly spaced one tick step apart, each labelled from an index into the axis labels. A new degree-sweep chart needs a logarithmic error axis and a degree axis. Their ticks fall wherever the decades and the degrees land, and there can be any number of them. These charts should reuse the existing tick drawing, label collision skipping and text measuring instead of copying them. The existing eleven-tick charts must keep drawing exactly as they do now.

Today MeasureChartTexts takes an AxisLabels and walks labels.x and labels.y, then the legend. A lambda keeps the widest text of each kind and the tallest text of all. DrawChartAxes loops i from 0 to 10 on each axis. It computes the tick pixel from layout.tickStepX or tickStepY measured off the plot's left or bottom, draws the tick, and places labels.x[i] or labels.y[i] through the shared label helper. That helper skips a label that would collide with the last one drawn on its axis. The tick positions and the count of eleven are built into the drawing loop, so a chart whose ticks are irregular or more or fewer than eleven cannot use it.

The sweep chart needs exactly that. Its x ticks sit at integer degrees in a plot that spans from half a degree below the lowest to half above the highest. Its y ticks sit at decades of the error. I want one drawing path that takes the ticks as data, meaning a pixel position along the axis plus a label, in the order they should be drawn. The label collision rule then applies in that order. So I add an AxisTick struct to the header and give DrawChartAxes an overload that takes a vector of ticks per axis. The old signature becomes a thin adapter. It builds eleven ticks with the same Clamp arithmetic the loop used, long long multiplication of i by the tick step, added to plot.left for x and subtracted from plot.bottom for y, and then forwards. That keeps the fixed-grid charts pixel-identical. I don't duplicate the drawing body or add a flag to the old function, because the ticks-as-data form covers both cases.

The tick pixel is taken as given in the new loop. The old code clamped it, and the adapter still clamps before storing, so nothing changes for existing callers. New callers are responsible for sane positions. Everything after the position stays as it is: the label offset by half its width under an x tick, the right-aligned and vertically centred y labels, the lastX and lastY collision state, and y labels giving way to x labels. I keep the string reference pointing into the tick rather than copying it.

For measuring, both overloads need the same logic: widest text per kind, tallest overall, legend the same way. I turn the lambda into a small class in an anonymous namespace. It holds the painter and the ChartTextSizes, with a Measure method and a Legend helper. Each overload then only iterates its own label source. This avoids converting AxisLabels into ticks just to measure them, and it avoids keeping two copies of the max logic.

Edge cases: an empty tick vector should simply draw no ticks and no labels on that axis. The axis lines themselves are drawn before the loops and do not depend on the ticks. Measuring empty ticks leaves that width at its default. The adapter still indexes labels.x[i] and labels.y[i] up to 10, as before, so it assumes eleven labels just as the old loop did.

Tests should pin down two things. First, the existing ChartRenderer expectations still pass unchanged, which shows the adapter reproduces the old ticks. Second, for the sweep chart, its recorded painter calls put tick marks at the DegreeX and DecadeY pixels, show the labels at those ticks, and keep the collision skipping when ticks are dense. The header comments should say that the new overload draws ticks in the given order, and that this order decides which colliding labels are skipped.